When the application gets SIGTERM, SIGHUP or SIGINT (from a shutdown, a closing terminal or Ctrl-C), it dies on the spot. Running counters are not stopped and unsaved documents are lost. A termination signal should end the app the way a quit does, keeping unsaved work so the next launch can offer it back.

Today the launch function builds the platform::Application and goes on into the event loop, and nothing catches termination signals. The default action kills the process, so nothing runs: the counters never stop, and documents with unsaved changes vanish. The controller is gaining sessionEnds(), which quits without asking. It stops the counters and keeps each unsaved document in a recovery copy, never writing over its file. Signals need to reach that path. I install a handler through a small platform helper right after the Application is built. It needs the app object, and it has to be in place before the event loop starts. A handler cannot do real work inside the signal context, so the helper probably just marks the signal (a self-pipe or a notifier, say) and lets the event loop call the quit.

The catch is timing. A signal that comes before the event loop runs only acts once the loop starts, and the comment should say so. I still need to check how the helper finds the controller's sessionEnds(). The cleanest way is probably a signal from the helper that the controller connects to. A test should send SIGTERM to a running instance with one document unsaved and one counter running. It should check that the process exits cleanly, the counter stops, the document's file is untouched and a recovery copy exists. It should also send a signal early in the launch and check that the quit still happens once the loop runs.